The debug dialog has two "go to address" boxes, one for the listing and one for memory. Each parses the typed address and reports a bad entry with its own copy of the same code. They should share one behaviour: a good entry moves the view and clears the message, and a bad entry shows the reason and changes nothing.

Today `GoToListingAddress` and `GoToMemoryAddress` each run `ParseAddressEntry` on their own line edit against `session_.symbols`. On failure each shows `entry.error` and returns. On success each clears the message with an empty `QString` and then calls `ShowFrom`. The memory handler also resets `follow_` to index 0 first. The two bodies differ only in which edit they read and what they do with the address. I'll pull the common part into a private member, declared in the header next to the handlers, that takes a `const QLineEdit&` and returns `std::optional<std::uint32_t>`. The header then needs `<optional>`.

The helper will call `ShowMessage` with `entry.error` whether or not parsing succeeds. That only clears the message on success if `error` is empty whenever `address` is set. That is probably how `ParseAddressEntry` fills `AddressEntry`, but I still need to check it. If it isn't, I'll keep an explicit clear on the success path.

A test should cover both handlers. A valid hex address or symbol should move the view and leave the message empty. A bad entry should show the parser's reason and leave the view alone. In the memory case, `follow_` should be reset only when the address parses.